Per-frame cost of moving many nodes, sprites especially, is higher than it should be. Every matrix rebuild tests half a dozen placement fields to pick the short path, and it compares the anchor against zero each time. The sprite's overridden setters pay an extra call. A leaf node's visit carries the frame of the matrix-stack code. The child loop bounds-checks an index it has just checked. I want these hot paths cheaper while every matrix stays bit-identical, including NaN and infinity cases, and the plain/general choice must stay correct when features are turned on and back off.

Right now getNodeToParentTransform decides on every dirty rebuild whether the placement is plain. It checks _ignoreAnchorPointForPosition, _useAdditionalTransform, both skews and both 3D rotation angles. Only then does it fall into either computePlainNodeToParentTransform or the long general body inline. Both paths also call _anchorPointInPoints.equals(Vec2::ZERO), which is an epsilon comparison, on every rebuild. Those inputs change rarely, while position, rotation and scale change every frame. So I'll sum the decision up once, in a _plainPlacement flag. Each setter of those fields sets it again through updatePlainPlacement: setSkewX, setSkewY, setRotation3D, ignoreAnchorPointForPosition and setAdditionalTransform. I'll keep an _anchorInPointsIsOrigin flag the same way, updated wherever _anchorPointInPoints is computed, which is setAnchorPoint and setContentSize. The general body moves into its own computeNodeToParentTransform, and the getter becomes a small dispatch.

I prefer a cached flag to reordering the tests or making them cheaper. The tests themselves are the cost, and the fields already change only through setters. The risk is a write that bypasses a setter. I still need to look at whether any subclass constructor or other code assigns _ignoreAnchorPointForPosition, the skews or the 3D rotations directly. A direct write would leave the flag stale and silently pick the wrong path. The defaults, true for both flags, match a fresh node with no skew, no extra matrix and a zero content size. I'll also move _transformDirty and _inverseDirty next to the placement fields, so a setter touches no extra cache line.

roundTripThroughAnchor currently computes the way back as a(-x) + c(-y) + 0, a second full evaluation. That value is the negation of the way there except possibly for the sign of a zero. The way there always ends with + 0.0f, so it can't be -0. So (s + t) - t gives the same bits as (s + t) + back, NaN and infinities included. The subtraction drops two multiplies and two adds per axis without changing the matrix. I'll record that argument in the comment so nobody "fixes" it back.

For sprites, the base setPosition, setRotation and setScale(float) become thin wrappers over inline applyPosition, applyRotation and applyScale in the header. An override can then call the inline body instead of making a second out-of-line call. The behaviour of the setters doesn't change: same early-out, same dirty mark, same physics updates.

In visit, everything after the leaf early return moves into a noinline visitWithMatrixStack. A leaf then doesn't carry the stack frame needed for the push/pop and the child loops. In those loops I'll read _children.begin()[i] instead of at(i). The index was just compared against size() on that same step, and the list is re-read each iteration, so a draw that mutates the tree still can't read past the end.

Tests should pin down that the flag follows the setters. For each of skew X, skew Y, 3D rotation and the additional transform, turning it on must give the general matrix, and turning it off must return exactly to the plain one. Ignoring the anchor probably belongs in the same sweep. One more case: a content size given after the anchor point must still move the node by the anchor. With anchor (0.5, 0.5), size 10 by 20 and position (100, 100), that is a translation of (95, 90). This guards the anchor-origin flag being refreshed in setContentSize and not only in setAnchorPoint.